The JPEG header parser sits in the app layer, under the app namespace. It prints refusal reasons to stderr under a file name. The library's tests, fuzzers and benchmarks depend on app code just to parse headers. The parser should belong to the library and return its refusal text to the caller instead of printing it.

Today this test includes byte_source.h and jpeg_reader.h from app/jpeg_files. It calls app::MemoryByteSource and app::ParseJpegHeader, passing "in.jpg" as a name, then app::freeJpegSections. The name matters only because the parser's say() writes "name: message" to stderr. That is app behaviour, and a decoder library should not have it. Moving the parser into korvex_jpeg/jfif under plain vexa lets tests and fuzzers link without the app. I am replacing the name argument with an optional std::string* refusal that say() fills in, rather than keeping a name and a stderr print. The caller then decides whether and how to report. ReadJpegFile opens files with fopen, so it stays out of the library.

In this file I switch the includes to korvex_jpeg/jfif and reorder them alphabetically. I drop the app:: qualifiers and the "in.jpg" argument, since the parse only needs a status here. The other tests, fuzzers and the benchmark need the same edit. It is probably a good idea to look at the app's call sites and its build rules for the new location. The parser now also maps std::bad_alloc to VEXA_INSUFFICIENT_HOST_MEMORY, so a test could check that. Another should check that a refused header fills the refusal string and writes nothing to stderr.